When the game is paused, nothing on screen says so, and nothing tells the player how to resume. With the sound switched off there is also no sign of it. We want a clear "PAUSED" sign that gives the way to play on, worded for the input in use ("PRESS P TO PLAY ON" on a keyboard, "TAP PAUSE TO PLAY ON" on touch). We also want a small sound-off sign in a corner of the menu and of the play screen whenever the sound is off. These pictures must be generated with the others at start-up, and the game must load them.

The pictures file draws every picture the game uses in procedural code and writes each one as a BMP. Each picture is saved in a chosen encoding, so that start-up exercises most paths of the decoder. The table in writePictures lists backgrounds, gems, digits, menu buttons and the key-cap tiles. Nothing in it suits a paused state or a sound-off state, so the scenes have nothing to show for either. The header comment still says "32 pictures". With more pictures that number goes stale, so I'll drop the count from the comment rather than update it each time.

The paused sign is a wide panel. It sits at depth 15 and spans 4 by 2 world units, which is a 512 by 256 design. I work out that it covers about 700 by 350 screen pixels at 2160 lines. Drawing it at twice the design size (1024 by 512) keeps it sharp without much waste. Both sizes are powers of two, which the texture loader and its test require. I give the sign its own scale, signScale, instead of reusing tileScale, because the tiles are sized for a different on-screen footprint. The sound-off sign is an ordinary tile on the existing tileSize and tileScale, like the key caps. That lets it go through drawTile in the corner.

I write one function for both paused signs, taking the "play on" text and a cap height. "TAP PAUSE TO PLAY ON" has more letters than "PRESS P TO PLAY ON" and needs smaller letters to fit across the sign, centred at 256, so I pass 30 for one and 25 for the other. The second line is centred vertically on row 66 through the (66 ± capHeight/2) bounds, so both variants sit in the same place. I reuse the patterns already in this file: paint with roundedBoxDistance for the panel, a gradient fill, a light frame from cover on the offset distance, and black outside the shape. Text goes through textStrokes and drawLabel, as on the key caps. The speaker has no glyph, so I build it directly as a closed polyline of Strokes, with a red cross of two lines beside it.

For encodings I choose rle8 for both paused signs. They are large images of flat panel colour, which run-length coding suits, and they exercise the 8-bit RLE path on a big image. The mute tile uses indexed8. The entries need to match signFiles elsewhere: spause, spauset and smute, in the order paused-keyboard, paused-touch, mute. That order is what signTextures indexing relies on, with [touchInput() ? 1 : 0] for the paused sign and [2] for sound off.

Beyond this file, the game side needs the signFiles and signTextures arrays, and a new group in loadTextureSet. It needs drawPausedScene and drawSoundSign, and the touch-versus-keyboard tracking so the right paused sign is chosen. The M key becomes a game key, and a keyboard press marks input as non-touch. The texture-set test's group list has to include the new group. Its expected count goes from 32 to 35 names. Its name should stop saying "ThirtyTwo".

One edge case is the palette for the 8-bit encodings. The anti-aliased edges and gradients may produce more colours than an 8-bit palette holds. I need to check how the writer quantises in that case, since the existing indexed entries presumably already handle it. The test should pin down that all 35 textures load as distinct power-of-two textures with whole mip chains and their filters, that no error boxes appear, and that GL reports no error.